When the test scanner runs in the demo build, its synthetic patchwork scan does not match the demo tree's chart scan and geometry.xml in width. Its passes also complete so fast that no progress bar can be seen. The demo build should produce a scan that lines up with the demo geometry and show visible progress, and normal test builds should stay unaffected.

PatchworkLayout builds a raw_scan_layout by clearing the samples and filling them with twelve levels, but it keeps the default segment_width. The demo tree's chart scan and geometry.xml expect a segment width of 640, so a demo built against this fake scanner produces patches that do not line up with the demo geometry. The pass routine sets m_midPass, calls the on_pass hook from test_scanner_control and returns the next progress value, or 100.0 once c.step reaches c.steps. This happens instantly, so the demo's progress bar never shows.

I guard both tweaks with SCANNER_DEMO so the unit tests keep their default layout and their speed. Changing the default layout for everyone would probably break expectations in existing tests. I use a short 30 ms sleep in each pass, which is enough for the bar to be seen, and I add the chrono and thread headers. Tests run without SCANNER_DEMO, so their behaviour should stay exactly as before.